When a data table's [Mapping] section maps the same field twice, only the first line takes effect, and nothing warns about it. A duplicate should be refused with an error that names both places by their line numbers in the settings text, so the user can find and fix them. Field names should match without regard to case.

TMemIniFile::SetText splits the text on newlines, skips blank and ';' lines, and stores each remaining line in its section as a TLine with key, value and HasValue. It keeps nothing about where the line came from. A settings check that wants to say "line 12 repeats line 7" therefore has nothing to report. I'll count every raw line in SetText, including the blank, comment and pre-section lines that are skipped, so the count matches the line numbers a user sees in an editor, starting from 1. I'll store that number on TLine.

Lines written later through the API keep the default of 0, which the header documents. I'll expose the numbers through ReadSectionLineNumbers. It walks the section's lines in the same order as ReadSectionValues, so its list lines up index for index with it. This means the caller doesn't need a new combined record type. The settings class can then check its mapping lines by index and look up the numbers for the error, including the first occurrence. Tests should check that comment and blank lines still advance the numbering, that a leading BOM doesn't shift it, and that the list's indices match ReadSectionValues.